When a start of the launcher, or an update that copies a newer game program into the player's folder, is killed partway through, a half-written temporary copy of the program can stay behind. Later starts never clean it up, so the folder keeps such leftovers indefinitely. Each one can be as large as a game program. Starting the launcher should leave the player's folder holding only what belongs there. It should also keep the player's settings and record files untouched, and leave the installed program alone when no copy is needed.

Today CopyProgram reads the packaged program, bounded by a local programLimit that mirrors the signature check's limit. It asks CreateTemporaryBeside for a path, opens that path itself with O_NOFOLLOW, writes, closes, and then calls CommitTemporary. If writing or committing fails it calls RemoveTemporary. That tidies up after an ordinary failure. A process killed between creating the temporary and committing or removing it never reaches the cleanup, though, and PreparePlayerFolder has no step that looks for such files later.

My plan has three parts. First, PreparePlayerFolder calls SweepTemporaries(gameProgramName) before it decides whether to copy, so the sweep runs whether or not a copy follows. Second, CopyProgram moves onto the held-temporary form: CreateTemporaryBeside returns a HeldTemporary whose fd() CopyProgram writes through directly, and CommitTemporary takes it by move. CopyProgram then no longer reopens a path by name, and fcntl.h is no longer needed. I am assuming, and still need to check in the other helpers, that the HeldTemporary's destructor removes the file when it is not committed, since the explicit RemoveTemporary goes away. I also need to confirm that the sweep only matches the hidden temporary naming pattern and never touches KROM itself. Third, the limit becomes signedProgramLimit from update_signature.h, so the copy and the check cannot drift apart.

One edge case concerns the error report. The old code saved errno from the write and chose between it and the commit's errno. Now it reports whatever errno holds after the failing step. That means a failure inside the held temporary's own cleanup could overwrite it, so I should check that the helpers preserve errno. Another concern is that the sweep must not remove a temporary that a concurrent writer is still using. That probably depends on how SweepTemporaries tells a live temporary from a dead one, which needs a look.

The test for later starts should place a file named like a leftover temporary, for example .KROM.0123456789ab.tmp, before the second start. After that start it should assert that the folder holds exactly KROM, LocVersion.txt, files, Data.krm and DataG.krm. The existing checks that the program and the player's files stay untouched should remain.